Several test sources and headers drift from the project's formatting style. Examples are an over-long test row, an over-long test name, out-of-order includes, and comment lines past the column limit. The goal is for the formatter to leave every file unchanged, so that style checks pass and real changes stay readable in review.

In the receiver test's table of frames, the "an error reply" row runs past the column limit. The expected log text "ULOPR1: ERROR 13" sits on the first line, with the count 1 and the full message pushed to the next. The neighbouring "a negative error number" row already breaks before its expected text. So I move "ULOPR1: ERROR 13" down to join 1 and "ULOPR1: ERROR 13 received from ULO 7". This is purely a rewrap: the row's values and their order stay the same, and so does the test's behaviour.

I apply the same formatter-style rewrapping to the other tests. That covers the long log_.Count expressions, the SetResponder lambda, and the long EntryTest name. I also sort sys/stat.h after semaphore.h and fold <atomic> into the standard include block in the controller header. The port-opening comment is rewrapped with its wording unchanged. Nothing new needs testing; the existing tests should simply keep passing, and the formatter check should come back clean.